Every draw command sent to the render thread currently carries a full copy of the drawing state: vertex formats, arrays, texture matrices, TEV, fog and the rest. Scenes issue many draws in a row with the same state, so this copying is wasted work and memory. The only thing that usually changes between such draws is the position and normal matrices. Draws should share one unchanged state, and each draw should still use its own matrices, including texture coordinates generated from a position matrix.

The fog near/far planes and the depth scale and offset should also reach the shader.

Today `GXDrawCommand` holds a `GXDrawState` by value, and the renderer reads it directly. `SetRasterState`, `SetUniforms`, `DrawPass` and `Draw` all use `command.draw` as a plain struct. The position matrices, normal matrices and `currentMatrix` live inside that struct. `SetUniforms` clamps the current index to `kMatrixSlots - 1` and uploads `posMatrix` and `nrmMatrix` from it. `TexGenMatrix` also reaches into `state.posMatrix` when a texgen's matrix id is below `GX_TEXMTX0`. So every draw duplicates the whole state, even though the state rarely changes between draws.

The cost comes from copying everything per command. The obvious fix is to share an immutable snapshot between commands and take a new one only after a change. That breaks down if the matrices stay inside the shared state, though. Games load a new position matrix for almost every object, so every matrix load would invalidate the snapshot, and we would be back to one copy per draw. I will therefore move the position and normal matrices, plus the current id, into a small separate struct. The state will keep that struct outside the snapshot, and each command will copy it. The snapshot becomes a `shared_ptr<const GXDrawState>` that commands share until something edits the draw state. Texture matrices can stay in the shared part, since they change much less often.

In this file, the renderer dereferences `command.draw` and takes the matrices from `command.matrices`. `TexGenMatrix` needs the matrices passed in, because a texgen may name a position-matrix slot. That slot must come from the command's own copy, not from the shared state, which no longer holds it. The clamp on the current index and on the texgen slot stays as it is. Because the draw state is now a pointer, `Draw` has to skip a command whose pointer is null. The depth-before-texturing branch likewise reads through the pointer.

The edge cases live on the producer side. Every mutation must go through the accessor that drops the snapshot. Read-only paths such as display-list parsing and immediate-mode vertex handling must use the const accessor, or they would throw away the snapshot needlessly. Matrix loads must write to the separate matrices and not edit the draw state. That includes `GXLoadTexMtxImm` when it targets a position-matrix id. Whatever builds a command probably needs to call `Snapshot()` and copy `matrices`; I still need to check those call sites. Default matrices must start as identity in the new struct's constructor, as they did before in the state's constructor.

While I am in `SetUniforms`, I will also fill the new `FogPlanes` and `ZScaleOffset` uniform locations from `fogNear`/`fogFar` and `zScale`/`zOffset`. The shader source presumably declares these now. I need to confirm that it does and that `ShaderCache` resolves their locations.

A test should check several things. Two draws with only a matrix load between them share the same snapshot pointer but carry different matrices. A real state change, such as a TEV or fog setting, produces a new snapshot. A read through the const accessor does not. A texgen referencing a position-matrix slot uses the command's matrices. An unset current matrix yields identity. A command with no snapshot draws nothing.